rulecalc has no way to check a rule set against cases whose outcome is already known. Users want a `test` subcommand that reports failure through the exit status when an expectation does not hold. It should also distinguish the case where nothing was expected at all, so scripts can rely on it.

BuildApp currently requires exactly one subcommand, then registers eval, check, the listing commands and batch. The footer documents exit statuses: 0 true, 1 false (batch: a threshold crossed), 2 analysis or run-time error, 3 batch: no row evaluated, 64 usage, 71 out of memory, 74 output not writable. The new test command lives in its own unit, like the others. It is exposed through a declared AddTestCommand in the shared header, so here I only call it after AddBatchCommand.

I reuse the existing codes rather than inventing new ones. A failed expectation maps naturally onto 1, and "no case expects anything" parallels batch's 3. I extend the footer to say this and rewrap it so each line stays readable. A test should pin the exit status for three cases: all expectations held, one failed, and none expected anything. It should also check that `rulecalc test` is accepted as a subcommand and that the help text lists the new meanings.